Two problems in the shared voucher code. First, the item grids are read and written through bare column numbers (0, 1, 2, 5, 19, 20, 27…). Their meanings live in a loose comment, so a mistyped index fails silently. Every site should name the column it means, matching the names the grid layout code uses.

Second, when the hour separator is not ".", the control summary shows task time as "3:5" for 3 h 05 min. A negative total comes out as "-1:-5". The time should read "3:05", with the minutes always two digits and a single leading minus sign.

This code reaches into the grids by raw index. Usada checks column 0 to decide whether a row is in use. CuentaItems adds up column 5 of the articles grid as units. The MuestraDetalle helpers build status-bar text from columns 0 and 1, plus column 27 for stock. TotalizadorControl writes the summary rows into columns 0, 1 and 2 of g4. For grouping it switches between column 0, 20 for group (rubro) and 19 for article type. The only key to these numbers is a layout comment in the grid-initialisation code. The layout code is moving to named columns, so the comment goes away. The indices here would then be the last place that still speaks in numbers.

I will use the named column constants throughout: ColGrillas::kCodigo for the "row in use" test, and ColArticulos, ColTareas, ColOtrosConceptos and ColResumen at the other sites. The loader and the demo test already include the same header, so every file agrees on one definition. I am not adding local constants in this file. That would recreate a second source of truth.

Two readings need care, because a name must equal the number it replaces. Column 0 of the other-concepts grid is its detail, so that becomes kDetalle, not a generic code column. Column 0 of the articles grid is the article, so the detail text and the default group use kArticulo. I will check that each constant in the header carries the old value. That covers kCantidad 5, kStockDisponible 27, kTipoArticulo 19, kRubroArticulo 20 and kHoras 2. If they match, none of these sites changes what it reads.

The time bug is in the branch of TotalizadorControl taken when SeparadorHora is not ".". Today it truncates total/60 into horas and appends the raw remainder with QString::number. That drops the leading zero for 0–9 minutes. With a negative total, both parts carry the sign: -65 minutes gives horas -1 and remainder -5, so the text is "-1:-5". The fix works on the absolute value, pads the remainder to two digits with '0', and puts a single "-" in front when total is negative. So -65 becomes "-1:05". The "." branch still goes through MinutosAHoras and I leave it alone. I also keep truncation for the minutes remainder, as before. I will add a short comment stating the intended form.

Edge cases. A total under an hour gives "0:MM". An exact hour gives "H:00". A negative total under an hour gives "-0:MM". The sign is taken from total itself, not from horas, precisely so that this case keeps its minus. Reformatting long lines only wraps them. Counting, grouping by tabla/clave and the stock panel lookup keep their logic.

Tests should pin down the summary text for 185 minutes as "3:05", for 60 as "1:00", and for a negative total as a single leading minus with padded minutes, all with a non-"." separator. They should also check that CuentaItems and the group totals still read the quantity column, and that the stock detail still shows the available-stock cell. The demo-load test already compares grid cells through the named constants, which will catch an index mismatch there.